The folder scan keeps a copy of every folder's file names, and a second listing path feeds those names back into the file lister and the feed writer. It saves little and must be kept matching a fresh listing. Please drop it so folders are always listed one way.

Today `scan` can fill a `FolderFileNames` vector. For each folder it appends every entry that `fs::mayBePlainFile` accepts, with a NUL after each name, and stores an exact-size copy. It then has to prune that vector with `removeAt` in step with `foundFolders`. `FileLister::setPath(folder, knownNames)` uses those names, but it still opens the folder with `openNoFollow`, reads `folderModified`, and calls `regularFileFacts` on every name. So the only thing it skips is reading the directory itself. In return it holds names for the whole tree and needs a test, `listsKnownNamesAsTheyAreNow`, whose only job is to prove the feed and the errors match the plain listing.

I'm taking out the second path rather than trying to speed it up. That means removing the `setPath` overload, the `CreateRSSFile` overload that used it, the `spanFolders` overload, and the `fileNames` parameter with its bookkeeping in `scan`. The comment on `makeFeed` now has to explain `feedName` and the output file itself. Any remaining callers of the overloads probably need moving to `setPath(folder)` or `makeFeed`, and that still needs a check. The existing tests of plain listing, and the scan's handling of skipped folders, should pass without changes.